A remembered folder for a file dialog, such as the firmware or file folders in the settings, is currently accepted whenever it exists, even if the user can no longer read it. In that case the dialog opens somewhere unusable. Such a folder should fall back to the documents folder. The documents folder itself should fall back to home when it cannot be read.

Right now LoadFilePath and ReadDspMcuSettings throw away a stored path only when reading it fails or when IsFolderMissing says so. That check only tests whether the path exists and is a directory. MyDocuments uses a similar existence test before it falls back to QDir::homePath. None of these look at permissions, so a folder that exists but has been made unreadable is still used as a starting point. I plan to add a static CanStartIn that requires a non-empty path and CFolderAccess::IsReadable. I will use it in all three places. IsFolderMissing stays, because other callers may depend on it. LoadFilePath keeps writing the fallback back to the store.

The header comments need updating so they describe "missing or unreadable" and the home fallback. Tests should cover a few cases. An existing but unreadable stored folder should read as MyDocuments, and for LoadFilePath it should also be rewritten in the store. An unreadable documents folder should yield the home folder. An empty path should still be refused.